Deleting a pen that was selected into two DCs and then taken out of only one currently goes unreported, even though the other DC still holds it. The delete should fail and be flagged as deleting a selected object. Once that other DC is destroyed, the pen should delete cleanly. Missing this hides real handle misuse.

The existing test already covers the simple case: a bitmap selected into one DC, swapped back out, then deleted successfully. Pens differ because one pen can sit in several DCs at once. My guess is that the selection bookkeeping keeps a single flag, or a single owning DC, per object. Any deselect then clears it, so deselecting the pen from `dc` makes it look free while `other` still holds it. The model has to track every DC an object is selected into and count it as selected while any of them holds it. `DeleteDC` must also drop the selections of the DC being destroyed, or the pen would stay pinned forever.

I also want to check that selecting the same object twice into one DC does not count twice. Swapping it out of that DC should fully release it there.

The test should pin down four things. `DeleteObject(pen)` returns false while `other` still holds the pen. `Rules()` reports exactly one "gdi-selected-delete". `DeleteDC(other)` succeeds. After that, `DeleteObject(pen)` succeeds. The original `DeleteDC(dc)` at the end stays as it is.